Dropping a throwaway PostgreSQL test database is written out by hand in three places: inline in the command-line test, in a file-local helper elsewhere, and in the TestDb destructor. Each copy opens its own admin connection. I want one shared way to do it, so tests stay short and consistent.

Right now serverForOneRun opens a "dropper" QPSQL connection to the postgres maintenance database on testPgServer(), runs DROP DATABASE IF EXISTS ... WITH (FORCE), closes it and removes the connection. Another test file has a static dropPgDatabase(name) that does the same thing. TestDb::~TestDb repeats it against m_server, but uses the connection name "tavrell_test_drop". I'll move a single dropPgDatabase(name, server) into the shared test support beside TestDb, declare it in the header next to testPgServer(), and default server to testPgServer(). That way the command-line tests can call it with just a name, and the destructor can pass m_server.

I'll keep the connection handle inside its own scope so it goes out of scope before removeDatabase. If it didn't, Qt would warn that the connection is still in use. Using one connection name is fine as long as the drops don't overlap. The file-local copy has to go, otherwise it conflicts with the shared declaration. Nothing about test behaviour should change. Each test should still leave no leftover database, and the dialogs, ini bytes and folder-listing assertions should be unaffected.